Today, copying a received mail into a user's spool always keeps the source file's own name, and the caller never learns where the copy went. The listener's session code needs to drop a mail into a user's spool under a name it chooses and then know the resulting path. The running flag also has to be readable from several threads now that the listener really runs.

Right now CopyToUserSpool reads the server configuration, finds the user's spool folder through SpoolUserDir, and builds the target from that folder plus the source file's full name. CopyWhole then does the copy. The name and the final path are decided inside the function, so a session that wants its own file name, or wants to log or track the spooled copy, cannot get either. I'd rather not copy the folder lookup and the logging into the caller. Instead I'll add a CopyToUserSpoolAs that takes the name and an optional out-pointer for the target path, and fills the pointer only after CopyWhole succeeds. The old CopyToUserSpool then simply calls it with the source's full name, so its behaviour stays the same for its current callers.

m_bRunning is now set from the listener thread's Entry and read through IsRunning from other threads, so a plain bool becomes std::atomic<bool>. Its definition here has to match the header. A test should check that the copy lands under the given name and that copied is set on success and left untouched on failure.